The customer and article screens each build their own search box, grid columns and dataset options, so the same setup is copied across the customer list dialog, the customers page, the article list dialog and the articles page. The copies have already started to drift: the dialogs tint the search box yellow and the pages do not, the customer page shows VAT number and tax code columns that the dialog leaves out, and the widths differ. I want one shared definition of these pieces. Each screen keeps its current look and behaviour, and a future change then lands everywhere at once.

Today `TFElencoClienti` builds everything itself. A local `opzioniElenco()` sets `autoCommit`, `emptyAsNull` and `filterDateFormat` from `TDM::formatoData()`, and its comment says these match the data module's customers. `creaControlli` builds a "Cerca" `QGroupBox` named `GBCerca` with margins 8, 4, 8, 6. Inside it goes a `QLineEdit` named `ECercaClienti`, with accessible name "Cerca", the placeholder about ragione sociale, partita IVA or codice fiscale, a clear button and a pale yellow base colour. The grid gets nine columns, from RAGIONE_SOCIALE to WEB, and nine widths. `PaginaClienti` repeats almost the same code. It uses a different group name, has no yellow palette, and adds PIVA and CFISCALE with its own eleven widths. The two article screens repeat the pattern again, and the article dialog has its own copy of the dataset options.

The cause is plain copy-and-paste. Nothing ties the four copies together, so a change to one screen does not reach the others. I want a single `masterdata/Anagrafiche` unit that owns these definitions. It will offer `opzioniDataset()` for the dataset options, `ricercaClienti` and `ricercaArticoli` to return a `Ricerca` holding the group box (`gruppo`) and the line edit (`casella`), and `colonneClienti` to put columns and widths on a `ui::DBGrid` for a given dataset.

The screens really do differ, so one shared layout for all of them is not an option. I considered a boolean for "dialog or page", but a small `Vista` enum with `Elenco` and `Pagina` reads better at the call site and leaves room for another view later. The caller still passes the group's object name. That keeps `GBCerca` here and `GBCercaClienti` on the page, so saved layouts, tests and style rules that look widgets up by name keep working. The caller also keeps ownership: it stores `cerca.casella` in `ECercaClienti` and adds `cerca.gruppo` to the toolbar with stretch 1, as it does now.

A few details must survive the move. The `Elenco` view of the customer search has to keep its yellow base colour, and the `Pagina` view has to stay without one. The article dialog never set contents margins on its group box, while the customer boxes do, so the helper should keep that difference rather than make them uniform. The customer `Elenco` columns must not gain PIVA and CFISCALE, and each view keeps its own width list. The dataset options are identical between customers and articles today, so one function for both is correct and not a merge of two different settings. The link delegate and `mostraCollegamenti` stay in this file, because the page already calls `TFElencoClienti::mostraCollegamenti`.

Other parts change as well. The article dialog and page will call `ricercaArticoli` and the shared options too. The now-unused `Colonna` aliases, the `db/DatasetModel.h` includes and the palette and colour includes should go wherever they become dead. This file probably still needs `QColor` for the delegate, so I'll check before removing it. The article list's local `finestraPrincipale` helper is also going away there, so I need to confirm that nothing still calls it.

A test should check, for both views, the group and line-edit object names, the accessible name, the placeholder text, the clear button and whether the base colour is yellow. It should also check the exact column field names, headers and widths for each customer view, and that `opzioniDataset()` sets auto-commit, empty-as-null and the date format from `TDM::formatoData()`.